Repainting the flex grid creates drawing objects and device contexts for every cell it paints. A grid showing a hundred rows churns through hundreds of them on each refresh. Repaints should create only what one paint needs, such as the window's DC, and nothing per cell.

The painter's saved state for a clipped part holds a memory DC, a bitmap, its old bitmap and a visible rect. So each part, probably each cell, gets its own offscreen DC and bitmap. Fonts are cached per context, but measuring builds a memory DC each time. Brushes and pens are probably made per shape. I want the painter to narrow the real DC's clip for a part and put it back afterwards. The DC layer then needs a way to read the clip box in the DC's own coordinates, intersect it with a rect, and restore a saved box. The restore should clamp to the target's bounds so the clip never reaches past the surface.

Each call returns FALSE for an unknown DC, and GetClipBox also for a null box. The painter's state becomes a saved DC clip plus a flag saying whether the clip was narrowed. Measuring DCs, brushes and pens get cached per context; the brush and pen cache restarts once it reaches 256 entries. A test should show that three refreshes of a grid with all 101 rows visible make at most 3 GDI objects and 6 DCs.